On a brand-new installation, the first startup greets the user with the "version changed" information box, beeps, and triggers a version-change backup, even though there is no older version. A fresh data set should have its version recorded silently. A real version change should still be announced and backed up.

Right now RunStartupTasks adds the "Version" record to Syst and then compares field 1 against Edition::version(). On a fresh data set that field starts out empty, so the comparison always fails. The user gets a beep, the version-change information dialog and a backup, none of which make sense when nothing ran before. The fix is to notice the first run, meaning the Version record is missing or its field is empty. In that case I only write the current version. The beep, dialog and backup stay for the case where a stored version is present and differs. I check before AddRecord because that call makes the record exist, after which its presence tells me nothing.

The main-window walkthrough test assumes the dialog shows up on first launch, so it should now expect no dialog texts at all. Its final check should also compare texts to an empty list instead of expecting exactly one shown dialog. The startup test should expect zero backups across the fresh runs. When an older version such as "07-001" is planted, it should still get the message, one beep, an Information dialog and one backup.